The extent of a string as our text functions report it does not always match the sum of its characters' extents. Code that measures text in pieces, such as caret placement, column layout or incremental line building, ends up a pixel or more away from what DrawText, ExtTextOut or TabbedTextOut actually report or draw. The width of a whole string should always equal the sum of its characters' whole-pixel advances, the same way everywhere: in plain runs, tab-expanded text, ellipsis fitting, prefix underlines and tabbed output. Drawn glyphs should land exactly where that measurement puts them.

Today Layout has a shortcut. When there is no caller dx array, no character extra and no justification, it marks the run as uniform and takes the width from a single fm.horizontalAdvance(text) call over the whole string. DrawRun then draws that run with one drawText call. Only the non-uniform path walks the string character by character, summing per-character advances (surrogate pairs measured together) and drawing each glyph at its accumulated x. ExpandedWidth, Ellipsize, the DrawText underline width and Tabbed also measure whole strings or segments with horizontalAdvance.

Measuring a whole string lets the shaper round once over fractional advances, and may apply ligatures or other contextual shaping. So "ab" can come out narrower or wider than "a" plus "b". Callers that measure piece by piece expect the two to agree, and the plain case is exactly the one that takes the shortcut. That is where the mismatch shows up. The font object already turns kerning off. I'm also making it prefer full hinting, so individual advances are whole pixels. Rounding differences can still come from how QFontMetrics combines a run, so the sum has to be made explicit on this side too.

One choice is to keep the uniform path and just replace its width with a per-character sum. Then the measured width and the drawn glyph positions could still drift apart, because a single drawText positions glyphs with Qt's own layout. I'd rather drop the uniform flag entirely. Every run then gets an advances vector, and DrawRun always draws glyph by glyph at the summed positions. That costs more drawText calls, but measurement and drawing can't diverge, and it also avoids cross-character shaping. DrawRun no longer needs the FontInfo parameter that it was only discarding, so I'll remove it and update OutputRun's call.

I'll factor the per-character measurement into a CharAdvance helper. It measures a high surrogate together with the following unit when one exists, and otherwise a single QChar. Layout's loop uses it, and a PlainWidth helper sums it across a string, skipping the low half of a pair. PlainWidth then replaces horizontalAdvance in ExpandedWidth (both the no-tab case and each tab segment), in all three Ellipsize measurements, in the prefix underline width and in Tabbed's segment width. This keeps every reported extent consistent with what OutputRun lays out.

Edge cases. A lone high surrogate at the end of the string is measured alone, because the i + 1 check prevents reading past the end. A lone low surrogate with no preceding high half is counted as its own character. Empty strings give zero width and draw nothing. Justification and character extra still add onto the new per-character base, so their behaviour stays the same apart from the base advances. Text drawn per glyph loses any complex-script shaping that depends on context. That's acceptable given the character-by-character model, but scripts that need shaping probably deserve a look later.

For a test, I'd pick a font and a string where the whole-string advance differs from the character sum, or simply assert the sum equality. The test should check that GetTextExtent-style measurement of a string equals the sum of measuring each character, including a surrogate pair. It should check that DrawText with DT_CALCRECT, including tab-expanded text, gives the same width, and that TabbedTextOut's returned extent matches. Ellipsis output should fit the given width under the same measure. A pixel check that the last glyph of a plain run starts at the summed offset would pin down the drawing side.